On badly damaged sources, the rescue pass slows down as more bad spots are found. Each progress refresh, and the final damaged-bytes figure in the table, costs more as the rescue map breaks into more segments. Progress reporting should stay cheap however fragmented the map gets. It should show the same percentage and damaged-bytes count as it does today.

Today `ShowProgress` and the end of `Run` both call `map_.BytesIn(RescueState::kDone)`, which walks every segment in the map and adds up the done ones. On a healthy source that costs almost nothing. On a source with scattered failures, though, each read that comes up short adds a `kBad` piece, and the map can grow to many segments. Because progress is shown throughout the pass, the total work probably grows roughly with reads times segments. The reads already know how many bytes they delivered, so I can keep a running total in the pass and drop the map walk.

This only stays correct if no read ever counts bytes that are already `kDone`. Copy covers the range once, and Trim and Scrape should only go back over unread areas. I'll note that invariant where the count is taken and check the trim and scrape paths to confirm it. Bytes a read fails to deliver are marked bad and never counted, which matches what `BytesIn` reported. Once both callers are gone, `BytesIn` probably has no other users. I'll search the project, then remove it from `RescueMap`'s header and source. A test should check the final damaged count and the progress percentage on a source with many scattered failures and a short final read. Both should match what summing the map's done segments would give.